The "Export..." button in the Templates window (and in the Sent Items window) is always greyed out and does nothing. Users need it to export their templates to a file the way they can import them. It should become active along with the other buttons and run an export.

Right now TemplatesWindow builds the Export button with no controller slot and keeps a pointer to it in m_export. The only job of that pointer is to let refresh() leave this one button off: it sets each button to c.buttonsEnabled && b != m_export. The button was a placeholder waiting for a controller action. The Templates controller is getting an Export_Btn that alerts and refocuses the table when the list is empty, and otherwise hands the list to an exporter. So the window can wire the button to &Templates::Export_Btn like every other button, and the special case goes away.

I'll drop the m_export member from the window header rather than keep it around unused. SentItemsWindow gets the same treatment against Sent_Items::Export_Btn. A test should pin down three things. Export is enabled exactly when buttonsEnabled is true. Clicking it on an empty list shows the empty-list alert and refocuses the table. With templates present, it reaches the exporter with the current list.